Building a landscape and computing its normals on a wide lattice is slower than it should be. Both loops walk the grid column by column, but the vertex arrays are laid out row by row, so every step jumps across a whole row. As real elevation data now feeds larger lattices, these passes should visit vertices in memory order and give exactly the same positions and normals as today.

In TLandscape::create and computeNormals, the outer loop runs over i (columns, up to width) and the inner loop over j (rows, up to depth). Yet every access goes to index j * width + i. So each inner step moves width elements ahead, and on a wide lattice nearly every touch misses the cache. The fix is to swap the loops: j outside, i inside, so k rises by one on each step. In create, each position depends only on its own i and j. In computeNormals, each normal reads positions only and writes its own slot in normals. So the visiting order has no effect on the result, and I note this in a comment so nobody later thinks the order matters. Walking rows also keeps the three neighbouring rows a normal needs (j-1, j, j+1) warm in the cache. The bounds stay exactly as they are: the inclusive xlo..xhi and zlo..zhi ranges and the i & 1 parity branch are unchanged.

A test should build a lattice, including one where width differs from depth, and check two things. First, that positions match the closed-form column and row formulas. Second, that normals are bit-identical to a reference computed the old way, including over a partial x0..x1 / z0..z1 window.